The build API functions spell out the same endpoint path templates more than once. The build status path appears in both the call that returns the rendered answer and the one that returns the parsed answer. The same holds for the stage log path. If one copy is edited and its twin is not, the answer a tool looks into quietly stops matching the one shown to the assistant. I want each endpoint's path written in exactly one place. Both the rendered and the typed read of an endpoint should always hit the same URL, and behaviour should not change.

Today get_build_status and read_build_status each call api.path with their own copy of "{}/-/build/status/{}". get_build_stage and read_build_stage each carry "{}/-/build/logs/stage/{}/{}/{}". The only difference between the members of each pair is the result type passed to api.get: json::Rendered<...> for the answer that is shown as it is, and the plain result struct for the one a tool inspects. Nothing keeps the two templates the same, so an edit to one pair member can easily miss the other.

I plan to add two small helpers in an anonymous namespace in this file, status_path and stage_path. Each takes the ApiClient and the path pieces and returns the PathText from api.path. All four public functions will then call them. I prefer this to having get_* wrap read_* or the other way round. The two kinds of result parse differently, and rendering from a typed result, or the reverse, would change what comes back. Sharing only the path keeps each function's return type and parsing exactly as it is. The helpers stay file-local because nothing outside this file should depend on them. I'll leave get_build_logs and start_build as they are, because each has only one caller for its path. A helper makes sense only where two calls must agree.

This is purely a refactor, so the arguments have to reach api.path in the same order as before: repo, sn, pipeline_id, stage_id for the stage path. The existing tests should pass unchanged. If anything is added, it should assert that the rendered and typed variants of each endpoint request the same path for the same arguments, including an empty stage_id, which read_failed_stage can pass through value_or("").